Closing the Passport Photo 2020 window while its face search is still running leaves that search running on a shared worker thread to the end, so a closed window can tie up a worker for a long time. The preview's halved copies can also keep reading the photo's pixels after nothing holds those pixels any more. Tests and benchmarks have no way to run the window's long jobs on threads of their own. Closing should let go of the worker quickly, and the preview should never read freed pixels.

Today `startPreview` and `startSearch` both hand their jobs to the global `counterWorkers()` pool, and the destructor is defaulted. The search lambda holds the model and the pixels, with `keepAlive` to keep them valid, and calls `model->find(pixels)` with nothing that could stop it. When the window closes mid-search, the job runs to the end on a pool thread. The preview lambda also captures `keepAlive`, but it only lives until the lambda returns. `PreviewLevels` keeps level zero as a view onto the photo itself, and its comment says the photo must outlive it. The returned object can outlive that reference, so the view can dangle.

For the search I want a stop flag that the worker checks. It has to outlive the window, so it can't be a plain member bool. It will be a `std::shared_ptr<std::atomic<bool>>` that the lambda copies and the destructor sets. I don't want to rely on cancelling the `QFuture`: a future from `QtConcurrent::run` can't be stopped once its function is under way. `find` then takes the flag's raw pointer. That signature and the check at each step live in the model code, which still needs that change. It should also check before doing anything, so a search queued behind other work never starts. For the preview, `PreviewLevels` itself should hold the owner, so the pixels live as long as any level does. The benchmark, which has no owner, passes null.

For tests, the constructor takes an optional `QThreadPool*` that defaults to `counterWorkers()`. `MainServices` gets `faces` and `workers` so the main window can pass them through, and that wiring still needs a look. A test should use a one-thread pool, close the window during a search, and check that the thread is free again soon. It should also check that the preview still renders after the photo's other holders are gone.